The summary view's editor widget is no longer a QTextEdit. It is now a dedicated line-page view, but this test still drives it through QTextEdit APIs: document blocks, text cursors and cursorRect. As a result the test no longer matches the widget it exercises. The test should locate lines, scroll them into view and extend selections by keyboard through the view's own page and positioning interface, so it keeps checking real user behaviour.

The test helpers linePoint and extendDown take a QTextEdit. linePoint finds a line through document()->findBlockByNumber, sets the text cursor there, calls ensureCursorVisible, and returns the centre of cursorRect nudged 2 pixels right. The test fetches SummaryView()->Edit() as a QTextEdit. Since Edit() probably now returns a TLinePageView, this no longer compiles and no longer describes the widget. I'll retype the helpers and the local variable to TLinePageView. For linePoint I'll take the line's start offset from Page().LineStart(line), call EnsureVisible on that position, and use the centre of PositionRect plus a 1-pixel offset. That gives a click point inside the first character cell without relying on a text cursor. I'd rather not keep a QTextEdit shim: it would hide whether the new view really handles clicks and scrolling.

extendDown only sends Shift+Down key clicks, so its body stays the same. It now depends on the new view handling those keys itself, and that still needs a look. The QTextBlock and QTextEdit includes become unused and go. The test should still confirm that there are 10 leaders and that clicks and keyboard extension select the expected summary plants.